Several GL test files each declare their own canvas-size constants under the same generic names, kW and kH, with different values: 96×72 for the shadow test, 168×128 for the particle renderer, 128×128 for the gizmo and 128×96 for bitmap text. This works only while every test file is compiled on its own. If the tests are built together, for example in a combined or unity build, the names clash and the build fails. The shadow-volume test should keep its 96×72 canvas and behave exactly as it does now, without colliding with the other tests.

The shadow test declares kW = 96 and kH = 72 in an anonymous namespace. It uses them in several places. ShadowGLTest::SetUp uses them to size the ShownGLCanvas, Look uses them to build the GLProjection_cls, and RedAt uses them for its PixelProbe. ZeroSizesDrawNothingAndQualityChangesTheSides uses them for the stencil buffer and the glReadPixels call that checks every stencil byte is zero. The coverage lambda in that test also uses them to probe the centre pixel. The particle renderer, gizmo and bitmap text tests each define kW and kH with their own values. In separate translation units an anonymous namespace keeps these apart. When two of these files land in the same translation unit, both sets of constants sit in the same unnamed namespace, which is a redefinition. That is probably why this is coming up now.

One option is to wrap each file's helpers in a distinct named namespace. That would change how the fixtures are nested and would still leave the ambiguous names in place, so I'd rather keep the anonymous namespace and give the constants names specific to the file. For the shadow test that is kShadowW and kShadowH. The other test files get matching names, such as kRendererW/kRendererH, kGizmoW/kGizmoH and kTextW/kTextH. Using one pattern in all of them keeps the names consistent and rules out the clash for every pairing.

The values do not change, and that is the edge case that matters. The 96×72 size is tied to the expected pixels. RedAt and the covered(1, 0.955) and covered(1, 0.967) checks depend on where the sphere projects on that canvas. The centre probe at kShadowW / 2, kShadowH / 2 must still land on the same pixel, 48 by 36. The stencil vector must still hold exactly width times height bytes. If the buffer and the read were sized from different names, glReadPixels could write past the end. So every use in the file has to change at once, with no leftover kW. The compiler will catch one, because the old name will no longer exist. kPositions and kShadowDir already have distinct names, so they can stay as they are. Other shared constants in these files, such as kCols, kRows and kSpacing in the particle test, still need a look for clashes.

No new test is needed. The existing shadow assertions pin down the result if they pass unchanged, including the all-zero stencil and GL_NO_ERROR. The other real check is that the affected test files compile together in one build.